When a drawing sheet is exported to PDF, the page is always A4 portrait or A3 landscape, chosen only by orientation. Any sheet format of another size ends up on the wrong paper. Exported pages should match the sheet's real dimensions and keep its orientation.

Right now sheetPageLayout looks only at whether format.width is less than format.height. If it is, the page is A4 portrait. Otherwise it is A3 landscape. The actual dimensions never reach the page size. A landscape A4 sheet, or any custom or larger format, is put on a page that doesn't match, and the painter then scales or crops the drawing. The fix is to build a custom QPageSize in millimetres from the format itself. I'm assuming the SheetFormat width and height are in millimetres, which I still need to confirm. QPageSize expects a portrait-defined size, so I pass the smaller dimension as width and the larger as height. The orientation flag then decides how the page is turned. Using only the raw width×height with Portrait would also work, but it could mislead code that reads the orientation back.

A square sheet compares as not upright, so it becomes Landscape. With equal sides that doesn't change anything. Margins stay empty. QPageSize may snap a custom size to a nearby standard ID, which is fine. A test should check that A4 landscape, A3 portrait and a non-standard size each produce a layout whose full rect in millimetres equals the format's width and height. It should also check the orientation is correct. I need `<algorithm>` for std::min and std::max.